The main window sometimes comes back where it cannot be reached. The saved position is restored exactly as stored, so after a monitor is unplugged or the resolution changes, the window can open off-screen or with its title bar hidden, and the user has no way to drag it back. The default placement has related faults: it centres on the whole primary screen, ignoring taskbars and docks, and can be larger than the space actually free. On startup, the window should always be grabbable by its title bar. A saved position that is still usable should be left alone.

Today `RestoreWindowState` takes the primary screen's full size from `ScreenSize()` and centres the default-sized window in it with `CenteredRect`. That rectangle assumes the screen starts at the origin, and it ignores any space taken by panels. If the "Position" setting parses into a rectangle with positive width and height, that rectangle replaces the default without any check. The result goes straight to `setGeometry`. Nothing compares the stored rectangle with the screens that exist now, so a window saved on a monitor that is gone, or saved below a resolution that has since shrunk, opens where nobody can see it.

I'll work with `availableGeometry()` of the primary screen. If there is no screen, I fall back to a rectangle of the default size. The default window is centred on that area and then fitted into it, so a small or crowded screen can't push its edges out. `setGeometry` sets the inside of the window, and the window manager adds a title bar above it. So fitting has to leave a strip of `kTitleBarRoom` free at the top. Otherwise the title bar lands under a top panel or above the screen. Fitting first shrinks the size to the room with `boundedTo`, then clamps left and top. Shrinking first matters because `std::clamp` needs its upper bound to be at least its lower bound, and a window wider than the room would break that.

For a stored position I don't want to fit it into the primary area every time. That would pull a window the user deliberately keeps on a second monitor back onto the primary one. So I only check whether the title bar is usable. I build the strip above the stored rectangle and intersect it with each screen's available geometry. The rectangle is accepted if any one screen shows enough of the strip to grab: at least 64 pixels wide (or the whole width, if the window is narrower) and half the strip's height. Only when no screen passes does the rectangle get fitted into the primary area. Fitting keeps as much of the stored size as fits, so the user's chosen size isn't thrown away.

Also needed: `<algorithm>` for `std::clamp`, `std::min` and `std::any_of`. `bounds` becomes a `QRect` and is passed to `setGeometry` directly. The stored `TRect` is converted through its `Left`, `Top`, `Width()` and `Height()`. `ScreenSize()` may still be used elsewhere, so I'll check before touching it. The two helpers live in an anonymous namespace because nothing outside needs them.

Tests should pin down these cases:
- A stored rectangle lying entirely beyond every screen ends up inside the primary available area, with the title-bar strip free above it.
- A stored rectangle on a secondary screen, or hanging partly off a screen with its grip visible, is kept unchanged.
- A stored rectangle whose top sits at the very top of the screen is moved down by the title-bar room.
- A default size larger than the available area, or a stored size whose title bar no screen shows, is shrunk to fit.
- A window narrower than the grip width is still judged against its own width.